The window-leak test runs 100 rounds of opening and closing tools, documentation, the about box and pop-ups. It is slow, and it gets slower with each round. It also can't tell a round that really opened the pop-ups from one that clicked nothing. For example, if button object names change, openPopUps finds no buttons and the round passes trivially. I want the test to run at a steady, reasonable speed across all rounds. I also want it to fail loudly when a tool page no longer yields its pop-up buttons, so the leak check keeps measuring what it claims to measure.

Right now deleteLaterNow flushes only DeferredDelete events. Every window shown during a round also posts layout and paint requests, and in the offscreen test those are never processed. They stay in the queue, so each further post costs more, and the rounds slow down as the run goes on. The fix is to drain all posted events first with QCoreApplication::sendPostedEvents() and then still send the DeferredDelete ones. Deferred deletes aren't dispatched by the general call outside a loop at the right level, so the second call stays. I'll leave a comment explaining why the general flush is needed.

The other cost is the help pictures. Every "?" pop-up probably loads a PNG, and across the rounds that comes to roughly 2,000 decodings, which is probably why the default pixmap cache evicts them. In initTestCase I'll raise QPixmapCache's limit to 64 * 1024 KB so each image is decoded once and the rounds measure windows rather than image decoding. I could shrink kRounds instead, but that would weaken the leak test. The cache stops growing once every picture is in it, so it shouldn't show up as a per-round leak. Still, I should check that the leak measurement compares against a baseline taken after the cache has filled, or the first rounds could look like growth.

For the pop-ups, openPopUps clicks every button whose name starts with "InfoBu" plus "TsurfCalcButton", and it returns nothing. I'll make it return the number it clicked. In both the PmvTool/AssessmentTool case and the PopUpsOfOpenTool case I'll QVERIFY that the count is greater than 10, so a rename or a wrong central widget fails the test instead of silently passing. QVERIFY returns from runRound on failure, so the caller should check QTest::currentTestFailed so it stops looping instead of carrying on.